The failure report for errors that no window catches is tied to the widget toolkit. Any code that only wants to report an error, such as non-widget code or tests, has to pull in QApplication and the message boxes. Reporting should work without widgets. When there is no message box, the text should go to the log.

Today the header includes QApplication, forward-declares QWidget and declares show(error, parent), which calls Messages::show. It also declares the Application subclass whose notify() catches std::exception from any event handler. showLater queues a lambda that calls Messages::show on QApplication::activeWindow(). So the module itself decides to show a message box, and every user of it depends on QtWidgets. I move that decision out. The module keeps operatorText and showLater, and gets a settable Teller, a std::function taking the text, stored in a function-local static. I choose a plain callback over an interface class or a compile-time split because one function is all the widget side needs to hand in.

showLater now logs with qWarning when there is no QCoreApplication instance or no teller set. Otherwise it queues a call to the teller. An empty operatorText still tells nothing. The Application class and its notify() have to move to the widget layer, which also calls setTeller with a message-box teller at startup. Callers of show() need a look. A test should pin down three things: with no teller the text goes to the log; with a teller the text arrives only after the event loop runs; an error already told reaches nobody.